The analyser emulator always has its error box exactly match the one the factory calibration was taken with, so factory-corrected readings are always right. There is no way to rehearse the everyday case where the hardware has drifted since it left the factory, the readings are subtly off, and a fresh user calibration puts them right. Give the emulator a command-line option, --drift PERCENT, defaulting to no drift. It should refuse values that are not numbers or that fall outside -50 to 50 percent.

Today main() reads --error-box into config.typicalErrorBox and then parses the optional noise level. The emulator builds its error box from the kind alone, and the factory slots are built from that same box. Factory correction therefore undoes the box perfectly. Testing the user calibration flow against a "wrong" factory calibration is impossible without hand-editing state.

I'll add a driftOpt next to boxOpt. Its help text will say what the user should expect: factory readings go wrong and a user calibration fixes them. I'll register it in the addOptions list and parse it into a new config.driftPercent field, which defaults to 0.0. The range check will be written as !(v >= -50 && v <= 50) rather than v < -50 || v > 50, so that a NaN is refused too. The existing ok flag already catches text that is not a number, and the failure message names the accepted range. Parsing goes right after the error-box check and reuses the same ok variable that the noise parsing uses afterwards.

Elsewhere, AnalyserEmulator passes driftPercent into the ErrorBox it measures with. It must keep building the factory calibration from an undrifted ErrorBox of the same kind, because the factory saw the box before it drifted. How ErrorBox turns a percentage into altered error terms still needs a look in its own code. Tests should pin down three things. A drift of 0 must leave behaviour unchanged. A nonzero drift must make factory-corrected readings of a known DUT deviate, while a user calibration brings them back. --drift must reject 51, -51 and non-numeric text with a failure exit.